The test fixture that checks the main window reads the same in both languages is at the mercy of the machine it runs on. The printers installed there show up in lists the test reads, and a printer's name is identical in both languages. Such tests should give the same result on any machine, with or without printers.

The fixture's SetUp already puts ServicioMensajes and ServicioDialogos into test mode and clears them, so message boxes and dialogs never reach the real system. Printers are not handled that way. Whatever ServicioImpresora reports comes from the host, so on a machine with printers their names land in the lists the language test reads. Since a printer name reads the same in English and Spanish, those entries probably make the check fail, or at least depend on the machine.

I put ServicioImpresora into test mode alongside the other services and give it empty test printer lists. That is the same pattern the fixture already uses, rather than filtering printer names inside the test or skipping those widgets, and it also keeps the run independent of the host's printer setup. I still need to check that TearDown, or something else, switches the test mode back off, the way it probably does for the other services. The behaviour to pin down is that the language comparison passes whatever printers the machine has installed.